Two popover journey tests, the colleague-signing-in one and the colleague-shown-none-of-another-clinician's-issues one, each spell out the same setup by hand. The service refuses uploads for some visits, then the clinician's session ends, and the next visit's delivery finds that out, leaving the popover asking for a sign-in. The copies have already drifted. One waits for every refused upload request and the other does not, and they wait different lengths for "Upload failed.". The setup should be shared, behave the same in both tests, and take the number of refused visits.

Right now each test builds the scenario inline. It calls emulator.respond so "recordings/upload-url" answers 503 indefinitely and records visits. It waits for "Upload failed.", clears the rules, expires access tokens and revokes refresh tokens. Then it records one more visit, waits for "Sign In", and checks that stored() holds the refused visits plus one. The first test loops over two visits and, after each one, waits until the emulator's request count for the upload URL goes up. It then waits 30s for "Upload failed.". The second records a single visit and waits 60s for "Upload failed." without checking the request count at all.

Those differences aren't deliberate. They are what copying leaves behind. Not waiting for the refused request is probably the risky one. If the tokens are expired before the visit has even asked for an upload URL, the first visit might hit the session ending and never be refused, so the test wouldn't exercise what its comment describes. The 30s versus 60s split is arbitrary as well.

I'll put the sequence in a protected member function on the fixture, next to recordVisit, and pass it the number of refused visits. Every visit goes through the count-increase wait, and the "Upload failed." wait uses 60s, the longer of the two current bounds, so neither test becomes stricter. The final check compares stored().size() against refusedVisits + 1 as a size_t, which replaces the hard-coded 3u and 2u. A macro or a lambda inside each test would also remove the repetition, but a fixture method can reach emulator, the says/texts helpers and recordVisit directly, and it reads like the other journey helpers already there.

The catch is gtest's ASSERT_* in a helper function. A fatal failure returns only from the helper, so the test body would keep going. Every caller has to check HasFatalFailure() right after the call and return, or a failed setup would go on to drive the sign-in steps against a popover that is in the wrong state, and the failures reported after that would be noise. Both call sites get that guard. I'll also keep the helper returning void, because ASSERT_* only compiles in void functions.

The lambdas inside the loop capture refused by reference, and that's still valid because waitUntil runs while refused is in scope. The rules are cleared before the token changes, as they are now, so the last delivery reaches the service and sees the ended session instead of another 503. The comment at each call site gets shorter, and the helper's doc comment explains that the clinician's visits wait while the popover asks for a sign-in.

Nothing outside this test file should need to change. Afterwards both tests should pass as before. The second one now also waits for its single refused request, so its visit is definitely turned away before the session ends. And any setup failure stops the test immediately instead of carrying on past it.